The script functions for reading and writing PDF document info keep parameters and literals in a 16-bit character string type. That type does not match the platform's native wide-character strings, such as `LPCWSTR` on Windows. The plugin should build and behave the same whatever the platform's wide character is.

`QELT_GetPDFInfo` and `QELT_SetPDFInfo` read their parameters from `ParamReader::Wide` into `std::u16string` and fall back to `u""`. Where the native wide character is `wchar_t`, those strings cannot take `LPCWSTR` text or `OLESTR` literals without conversion. This is probably why `TextOrEmpty` in the file dialog code mixes the two kinds. Casting at each boundary would scatter conversions through the code. I would rather have one project-wide wide-string alias that follows the platform, with `OLESTR("")` for literals, and use it consistently. `ParamReader::Wide`, `SetError`, the error record and the other script functions move in the same step.

Behaviour must not change. In `QELT_GetPDFInfo` an empty key is still passed to the session, which refuses it after the document check. In `QELT_SetPDFInfo` a missing key still returns `RefuseParameterValues`. `GetDocInfo` and `IsConvertibleDateEntry` still need a look to confirm they take the new type. A test should check that both refusals stay intact and that a value round-trips through set and get unchanged on each platform.